A text layer in a design does not put its ink where its rectangle and alignment say. Each line is placed by its pen position, so the first glyph's side bearing shifts the ink sideways. Near the right edge it can spill past the rectangle. The visible ink should begin at the left edge, be centred, or end at the right edge as the alignment asks, whatever the glyphs' side bearings.

TFgeText::Measure returns a line's ink Top, Bottom and Width from the outline bounds. DrawPolygon uses that width to choose x, but then hands x straight to AppendPolygons as the pen origin. The ink actually starts at the pen plus the first glyph's left side bearing, so every line sits shifted right by that amount. With Right alignment, or a tightly fitted rectangle, the last letter's ink crosses the right edge. My fix is to have TLineBox carry the bounds' Left as well, and to treat x as where the ink starts. When the line is mirrored, x is where the ink ends instead. From that I derive the pen as x minus Width in the mirrored case, minus Left either way. I don't want a second measuring pass; Measure already has the bounds, so widening the struct is cheap.

Tests should pin this down. In the outline test, the ink's left and right edges should fall exactly on the rectangle's left and right edges, not just have the right width. For "Hi" in a 400-wide rectangle, the Left, Center and Right alignments should each put the box at the expected position. The design render should show the i's stem inside the right edge and white just beyond it. Mirrored text needs a look to confirm that the sign of the offset holds.